The twin bump effect reaches into the global precomputed tables for its two motion paths and its relief offsets, as the other effects do. So it can only run against whatever the global table state holds, it cannot be exercised with small hand-made tables, and it depends on the table module's header directly. The effect should take everything it reads from its caller. It should still draw the same two displaced copies at the same wrapped path positions and sum them as it does now.

Right now twin_bump clears the first frame and wraps p and q into 0..359 with a local path_entry helper. It then calls bump_draw twice. The first call gets path_b_x/path_b_y at the wrapped p. The second gets path_a_x/path_a_y at the wrapped q. Inside, bump_draw indexes the global bump_dx and bump_dy from the screen base of each row. Last, the two frames are summed with lift. Every table comes from the control tables header, so this effect file is tied to global state. The opening background, floor, polar, logo and tunnel effects have the same dependency and are being changed the same way.

I am passing twin_bump a tables record built by the caller, with the table header supplying a small helper that bundles the globals. It holds two paths, first and second, plus the dx and dy relief arrays. The first path must be the B path and the second the A path, which keeps the current pairing. bump_draw then takes the record, a path and an index, and reads ox and oy itself, so the per-call argument lists stay short. The wrap into 0..359 moves to a shared path_wrap. The opening background already needs the same wrap, so having two copies of path_entry no longer makes sense.

Callers of twin_bump have to be updated, since the tables argument now comes before image. The declarations of twin_bump and path_wrap in the effects header also need a look. A test should pin down a few things. Negative counters and counters of 360 or more must land on the same entries as before. The first frame must be drawn from the first path and the second frame from the second. The clipping bounds from ox and oy must be unchanged. A small synthetic set of tables should make all of this easy to check.